On Linux, the program-data folder defaults to /var/lib/zelt, with a "ZELT" folder added under it. A normal desktop user usually cannot write there, so copies of shipped files and archives being read cannot be kept. The folder should resolve to a place this user can actually write, and it should itself be the program's data folder.

Right now PosixEnv::ProgramDataDir returns ZELT_PROGRAMDATA_DIR or else a fixed /var/lib/zelt. ProgramDataFolder then appends "ZELT" to that, treating the environment folder as a parent like C:\ProgramData. For a non-root user the fixed path fails on the first write. I want a free function, ChooseProgramDataDir(system_dir), declared next to Env. It takes the override when it is set, then system_dir if the user can write it (or can create it in its parent). Otherwise it falls back to $XDG_STATE_HOME/zelt or ~/.local/state/zelt. I keep it separate from PosixEnv so that tests can feed it a directory they control. I am also redefining ProgramDataDir to mean the data folder itself, which may not exist yet, and I am documenting that on the interface.

Because of that new meaning, ProgramDataFolder stops appending "ZELT", and its header comment and the test that removes ZELT_ModelInfo.bin have to drop the extra folder too. The other Env implementations probably need a look to see whether they still return a parent folder. For the writability check, I need the parent-slash logic to handle a folder directly under "/". Tests should pin the precedence order: the override wins, then a writable or creatable system folder is chosen, and an unwritable one falls back to the XDG or home path.